When a server's folder is locked by another running deploy, the lock code decides that it is "held by another" by checking whether the error text starts with "another deploy". If that wording changes, or some other message happens to start the same way, servers are misreported. The held-by-another flag should come from the locking attempt itself, not from its message.

In the FolderLocks constructor, each lock file is opened and, if that succeeds, handed to Take, which returns an optional reason why it could not be locked. The constructor then sets `held` by testing whether that reason starts with "another deploy" and copies the result into held_by_another_ for every server sharing the folder. That ties the flag to the exact wording of HeldMessage, which can change without anyone noticing. Only Take knows the real cause. It has a branch that clears the progress line and returns HeldMessage(file.Holder()), and that branch is the one case of another process holding the lock. So I give Take an out parameter `bool& held` and set it to true only on that return. The caller starts `held` at false, so the branch where the file fails to open, and any timeout or other failure, still leave it false.

I considered returning a struct or an enum instead. A reference keeps the optional-string return and every other return path as they are, so the change is smaller. The declaration in the header needs the new parameter, and its comment should say what `held` means. The old comment "Locks the file, waiting..." wrongly sits above Unusable, so I move it to Take. A test should lock a folder from a second process and check that held_by_another_ is set for every server in that folder. It should also check that a lock file that cannot be opened leaves the flag false.